Creating a backup file returns only its path. The download then opens that path again by name, so between creation and writing the name can be removed or replaced, and the download would write into whatever sits there. The file that creation made should be handed to the download already open. The download should then write to that same file whatever happens to its name.

At the moment `CreateBackupFile` makes the file exclusively, never over an existing entry, and returns `std::optional<std::string>` holding the path. Everything after that works from the name, which is why the tests compare `*created` to the expected name and call `file_size(*created)`. My plan is to return `std::shared_ptr<BackupFile>` from the header instead. That object keeps the path and the descriptor that created the file, and it is null when nothing could be made. The errno contract stays as it is: EEXIST when every name is taken, ENAMETOOLONG for a path over 1023 characters. I am keeping the object shared because the page, the dialog and the download job all hold the file, and `MakeDownloadJob` will now take the object rather than a string. I am not opening the file a second time by name, because that would bring the same gap back.

For this test file, the existing checks change to read `->path()`. The `_Temp` case needs `ASSERT_TRUE` before dereferencing, since a null result must not crash the test. The other tests need updating too. The download tests should remove the file, or swap it for another, after it has been handed over, and then check how the download behaves. The screens test should create its file through `CreateBackupFile`.